The rise-and-set window's transit times come only from a mean-rate estimate. Against the Swiss Ephemeris the upper and lower transits are off by up to a minute for the Sun, nine for planets and twelve for the Moon. The local apparent noon for a noon sight is found separately, by its own Sun-only iteration, so the two can disagree. Transit times should be accurate to about a second for every body, and the program should have one meridian-passage computation that both the transit table and the noon sight share. That computation should also work for a moving ship.

Today TransitTimes takes the transit hour from TransitHourFrom at the start of the day. It sets UpperTime to day + t·k/24 and LowerTime to twelve sidereal hours (times k) away on the same base. That is only a mean-rate estimate, so its error grows with the body's irregular motion, worst for the Moon. LocalApparentNoon, in another file, runs its own Newton loop. That loop is tied to the Sun through kSunHourAngleRate and adds the ship's rate analytically from course and speed. So there are two meridian computations, and only one of them is refined.

I'll declare a general MeridianPassage in this header. It takes a guess, a target hour angle (0 upper, 180 lower), the body, and three callables: place at a TT Julian date, Greenwich sidereal time, and the observer's longitude at a UT instant. Each Newton step wraps the hour-angle offset into (-180, 180]. The step divides by the body's mean rate (360 / TransitRateFactor) plus the observer's rate of longitude, taken by a central difference over 60 s, which also handles the wrap at 180. It stops at 0.01 s and returns NaN if the combined rate's magnitude falls to 1°/day or below, or if 30 steps pass without settling.

Callables rather than fixed calls let TransitTimes feed its EphemerisFit and a constant longitude, while noon feeds BodyPosition and RunAlongCourse. That is why the header needs <functional> and mMath.h for Coord3. In TransitTimes, if a refined passage lands before day, I retry from p + k so the result stays in [day, day + k). On NaN I fall back to the estimate. LocalApparentNoon should report a message when the result is not finite. The header comment's accuracy claim changes to 1 s.

Tests should compare upper and lower transit times to the reference within about a second for the Sun, planets and Moon. They should cover a Moon day with no transit. They should check that a westbound observer matching the hour-angle rate yields NaN.